The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. We want the code to match the formatter's output so that later diffs stay clean and contain only real changes.

In this file, the C++ standard headers list `<cctype>` after `<cstring>`, which breaks the alphabetical order the formatter enforces. In `CreatePrivateFile`, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 is split after the `=`, even though the formatter keeps it on one line. Other files have the same drift. `platform/` includes sit among `script/` and `qt/` includes, and some test code is wrapped or comment-aligned by hand.

I'm applying the formatter's result rather than hand-fixing, so the output matches what the tool produces next time. This is purely cosmetic. Flags, mode, and the `ThrowIo(path, errno)` path stay exactly as they are, and reordering standard headers changes nothing. No new test is needed. The existing tests, such as the private-file and write-failure cases, should pass unchanged, and a format check should report nothing.